Writing a new data file is slow when it holds many bills. The look-up of bill dates and its triggers exist from the start, so every bill written by the fill changes the look-up once more. New files should be written without that per-bill cost. They should still end up with a complete look-up, and its triggers should keep it up to date afterwards.

Today createTables makes the tables, the indexes and also the bill-dates look-up via schema::createBillDatesStatements, with its triggers. writeNewDataFile calls createTables, commits, then calls fill(db). So every bill that fill writes fires the look-up's trigger and changes a row of it. The other writer's comment says this costs about twice the time of the writing. I will drop the look-up from createTables and make it once, after fill returns, by calling fillBillDates inside an sql::Transaction before the rename. That way the triggers exist only from then on and keep the look-up after that.

I prefer this to creating the look-up and then dropping its triggers around fill, as the FileWriter in the other writer does. That writer has to handle a look-up that is already there. Here the file is new, so it is simpler never to make the look-up until the bills are in. I assume fillBillDates creates the table and triggers as well as filling it; that still needs checking. The header comments for createTables and writeNewDataFile must say the look-up is made after fill. Any other caller of createTables that relied on it making the look-up needs a look. A test should check that a newly written file has the look-up with correct first and last bills per date, and that bills added later still update it.